When a task changes its own priority during its update, the update walk goes on from the task's new place in the list. Tasks between the old and new places get skipped, already-updated tasks get updated again, or the frame ends early. Every task should update exactly once per frame, wherever the mover goes.

Right now WalkTasks calls fn and then steps to cur->next. SetPriority unlinks the node and links it again by priority, so cur->next is already the new neighbour. If the task moves to the end, next is the head and the walk stops, so the remaining tasks are skipped. If it moves to the front, the walk revisits tasks it has already done. Deletion works only because a deleted node keeps its old links. A move overwrites them, so the old successor has to be recorded before Unlink. I keep one cursor for each walk in progress, holding the current node and the place to resume. Nested walks have a fixed depth limit, and deeper walks use a scratch cursor that never gets updated. Only the first move of the visited task sets the resume point. If the task at the resume point moves as well, the resume point follows it on to that task's next. A task alone in the list has nothing to resume at.

Resuming at the old place can bring the walk back to the mover further on, so I also give each walk a serial number and mark every visited node with it. The end check needs care too. If the head moves away, its old successor becomes the head and still needs a visit, so reaching the head ends the walk only when the head neither died nor moved. Tests should cover a move from the middle, the head and the tail, both backwards and forwards. They should check that the new order holds on the next frame, and cover a lone task, a double move followed by self-deletion, and an enemy script calling SetPriority every frame.